Two test-support headers each keep their own helper that turns the simulated controller's request log into short text lines, and they disagree. The panel fixture prints scene, list and notify-globals commands as a bare code without their parameters, while the page helpers include them. Tests should describe controller traffic one way everywhere, from a single definition.

Today this fixture header defines its own Traffic(). It formats read and write memory commands as the code plus a four-digit hex address, and CMD_SELECT_PANEL with its three bytes in decimal. Everything else becomes the code alone. The page-test helper header has DescribeRequest, its own Traffic(), Blocks and an operator+ for line vectors. That version also prints CMD_SELECT_SCENE, CMD_SELECT_LIST and CMD_NOTIFY_GLOBALS with two decimal parameters. Keeping two copies invites drift, and including both headers in one test probably clashes.

I'll drop both copies and have both headers include support/RequestTraffic.h, which should hold the fuller page-test formatting. I still need to confirm that Blocks and operator+ are available there for the page tests. The fixture's output changes for scene, list and notify commands, so any expectation built on the bare code needs a look. A test should pin down one line per command kind: memory, select panel, the two-parameter commands, and the bare fallback.